Each scene's render method (race, trophy, main menu) repeats the same opening: skip the frame if the scene has not finished loading, otherwise ask the graphics system for a frame. The copies can drift apart. The rule should live in one shared place so every scene starts a frame the same way.

Today RaceScene::render first returns early when loaded is false. It then calls graphicsSystem->beginFrame() and returns again if no FrameInfo comes back. TrophyScene and MainMenuScene copy this guard word for word. These are two separate reasons to skip a frame: the load has not finished, or the swap chain cannot give an image. I want one helper that takes the GraphicsSystem and the loaded flag and returns an empty optional in either case. The scene's existing "if (!frame) return;" then covers both without change. I am putting the helper in the scene-loading header next to the other load helpers. That header forward-declares GraphicsSystem, so it also needs a FrameInfo forward declaration, and RaceScene must include it.

I am choosing a free function over a base-class method because the scenes already share helpers this way. A test should pin down three things. Before the load finishes, beginFrame is never called, so no frame is acquired and then left unsubmitted. After the load, a missing swap-chain image still gives an empty result. Otherwise the frame passes through unchanged.